When a screen reader activates one of the panel's tab buttons through its accessibility action, the button becomes checked but the matching page never opens. Only a mouse click switches views. Tabs should open the same way whether they are clicked or activated through assistive technology, so screen-reader users can reach every view.

In PanelContainer each tab button is checkable and auto-exclusive. SelectTab runs only from the button's clicked signal. A screen reader's action on a checkable button probably toggles its checked state without emitting clicked. The tab then looks selected (tabChecked reports it checked), but the panel stays on the old page. The fix is to connect to toggled instead and call SelectTab only when checked is true. Auto-exclusive buttons also emit toggled(false) on the tab being unchecked, and without that guard SelectTab would also run for that tab. A mouse click also emits toggled, so clicking still works. Whether clicking an already-checked tab should re-run SelectTab is a point I still need to look at.

The existing test opens tabs with QTest::mouseClick, which never exercised this path. In EveryViewNamesItsControls I want the pagesB loop to open each tab as a screen reader does. It should take the tab's QAccessibleActionInterface, assert that the interface exists and has at least one action, call doAction on the first one, and then check that the page's controls are named.